The preferences and configuration file have no place for CSV recording settings or for a sound-level limit alarm. The app needs these persisted: whether recording is on, its folder and interval, and the alarm's enable flag, limit, what it compares, hysteresis and minimum duration. Users who never touch these must keep their existing ini files byte-for-byte unchanged.

The preferences record holds serial and countdown settings, and ReadIni/WriteIni exchange it with the ini file. Nothing covers recording or an alarm, so the header needs new fields: record_enabled, record_folder, record_interval, and the alarm_ fields. The folder stays a std::string of file-system bytes, not a wxString, so it round-trips exactly. The source is an int chosen from an enum holding level or Leq, and it is stored as the words "level" or "leq" so the file stays readable. The comments note the ranges: interval 1..86400 s, limit 30.0..140.0 dB, hysteresis 0.0..20.0 dB, minimum duration 0..3600 s, with decibels kept in tenths.

Writing the two sections always would change every user's file on the first save. So WriteIni writes them only when the file already has them or a value differs from its default, and I document that next to the declaration. On reading, I accept only values that are entirely numeric and in range, parsed independently of the locale, and anything else falls back to the default. A folder containing control characters is never written. Tests should pin down default-only round trips keeping the file's bytes, out-of-range and junk values falling back, and tenths formatting.